The private-group check treats a group as belonging to one user when it is named after that user, lists no one else, is nobody else's primary group, and no gshadow line names other members or administrators. It ignores the group password. A group with a usable password, in /etc/group or /etc/gshadow, can be joined by anyone who knows it through newgrp or sg, so it is not private in practice. Such groups should stop counting as private. Groups whose password is empty, "x" or locked should still count.

Today `isPrivateGroup` goes through every group line with the gid. It returns false when the name differs from the owner's or the members hold anyone other than the owner. It then rejects the group if any gshadow line with the owner's name lists a foreign member or administrator. The file readers keep only the name, gid and member lists from `::group`, and only the name, administrator and member lists from `sgrp`. The password field is dropped at read time, so the check cannot see it. That is the gap: a group with a real password can be joined by whoever knows it, without being listed anywhere.

I will carry a `password` string in both `Group` and `ShadowGroup`, defaulting to empty so existing aggregate initialisers still compile. `gr_passwd` and `sg_passwd` may be null, so I map null to "". A separate static predicate, declared in the header, decides what "sets a password" means. An empty field, "x" (the real value lives in gshadow), and anything starting with '!' or '*' (locked) count as no password. Anything else counts as a password. The predicate then becomes one more rejecting condition in both the group loop and the shadow `none_of`. I rewrite the negated conjunction in the shadow lambda as a disjunction so the extra term reads naturally. A missing gshadow still yields an empty list, so a group whose field is "x" with no shadow file stays private, as it does now.

The header comment on `isPrivateGroup` needs to mention passwords. Tests should pin down several cases. A group with "x" and a locked "!" gshadow line stays private. A hash in the group field makes it non-private, and so does a hash only in gshadow. Fields like "*", "!$6$…" and empty stay private. The predicate should also get direct cases for each prefix.